The application globals hold only the report header and the message and clock services. The main window and the other windows still have no shared place for the working election database path, the program folder, the shared window state, or the two calculation engines. That is needed before the application can start, open its database, and hand over from one window to the next.

Today AppGlobals holds OrgNamn, BestDatum and the messages and clock pointers, and nothing else. The windows need to agree on which database they open. They also need to share FormLage and SkarmOK, and to reach one RostBer and one ValsitBer that the main window recreates each time it loads. So I am adding DBKat, DBNmn and DBSokVag, plus a static joinPath that puts the platform's separator between folder and file name. A small setDBSokVagFromParts keeps the three fields consistent, so each window does not build the path its own way. I am also adding programKat, which points to where the template Valsit.mdb lives. main sets it from the application directory in native separators, and tests can point it at a scratch folder.

The engines are forward-declared and held in unique_ptr. That means the header does not pull in the engine headers, and the destructor has to be defined out of line where both types are complete. The constructor becomes private so instance() is the only way in. One ordering issue matters: the engines refer to the message service, so main resets them before it clears messages. Tests should pin down joinPath's separator handling, for example a folder that already ends in a separator, which still needs a look. They should also check that DBSokVag follows DBKat and DBNmn.